The WaitersReleasedPerSignal event test is flaky. After the first release it calls SetEvent for the remaining waiters in a tight loop. Signals set while the event is still signalled merge into one, so a waiter can be left blocked and the test can hang or fail. The cleanup should reliably release every waiter.

Today the test checks that one SetEvent releases exactly c.releasedByOneSignal waiters. Then it loops from the current released count up to 3 and calls evt.SetEvent() once per missing waiter, back to back. If a waiter has not consumed the first of those signals before the next SetEvent arrives, the event is already signalled, and the second set merges into it. That is correct event semantics, not a bug in the event. Fewer waiters wake than signals were sent, the remaining threads stay blocked, t.join() can hang, and EXPECT_EQ(released, 3) is never reached.

I won't change the event to count pending signals, because merging is the intended behaviour. Instead, each cleanup step records released, sets the event, and yields until released moves past that value before signalling again. For a manual-reset event one set may free several waiters at once. The loop condition on released < 3 covers that, because it just stops early. The test should still pin down that exactly three waiters end up released.